When an MDI child is maximised or restored, the keyboard focus jumps out of the control that had it. The toolkit underneath moves it to the child's first button. This happens whether the state changes through ShowWindow (maximise, restore, show normal) or through the client's WM_MDIMAXIMIZE and WM_MDIRESTORE messages. Windows leaves the focus where it was inside the child, and applications rely on that. After a child is maximised or restored, a user typing into it should keep typing in the same place, not press "Close" by accident.

Today ShowWindow on an MDI child runs the matching Qt call (showMaximized, showNormal and so on) and then calls activate_mdi_child_of. The MDI client procedure handles WM_MDIRESTORE and WM_MDIMAXIMIZE by calling showNormal or showMaximized on the QMdiSubWindow. Neither path does anything about focus. Qt's sub-window moves focus to the first focusable widget when its state changes, and our g_focus follows it, so a page that held the focus loses it to the child's first tab-stop button.

I want to record the focused window before the state change and put it back afterwards. To keep it narrow, I only record it when the focus is the child itself or one of its descendants, checked with IsChild. If the focus was somewhere else, there is nothing to restore, and I must not pull focus into the child. Restoring also has to check that the recorded window is still alive, and it should only call SetFocus when the focus actually moved, so that no needless focus messages go out. Two small helpers, declared next to keep_for_restore, serve both ShowWindow and the client procedure. In ShowWindow, SW_HIDE is left alone, and the restore happens after activate_mdi_child_of, since activation may move the focus too.

One existing detail test relied on the child staying in its current state. A child opened over a maximised one comes up maximised, so that test needs to restore the window explicitly before it moves it. The new test puts a tab-stop button ahead of a plain page inside the sheet and focuses the page. It then runs through each route: SW_SHOWMAXIMIZED, SW_RESTORE, SW_MAXIMIZE, SW_SHOWNORMAL, WM_MDIMAXIMIZE and WM_MDIRESTORE. After each one it checks that the page still has the focus.